When `zvtool replay` re-processes a stored measurement, it refuses settings that are out of range. The refusal messages are terse English fragments such as "platform width 0", while the operators read Russian. The refusal should name the setting the way the operator knows it and give the bad value, like "ширина платформы" = 0. The tests for stored replays should expect that wording.

Today the ReplayStored test spoils one field of ProcessingSettings at a time and expects the refusal text to contain "platform width 0", "platform width -600" or "decimal point 7". The replay command is being reworked around shared command-line handling with usage and work errors. Its refusal for a bad stored row should now quote the operator-facing Russian name of the setting and the value after " = ", for example "ширина платформы" = -600 and "знаков после точки" = 7. The test has to follow, and the case list keeps its shape. The sound row still expects an empty text. Zero and negative widths stay separate cases, so both the lower bound and the sign are covered.

The test database helper is also being renamed across the test suite, from zv::testing::TestDatabase to zvtest::JournalDatabase. This file switches its using-declaration and its local to match. The expected strings contain Cyrillic and escaped quotes, so the comparison has to stay byte-exact UTF-8. It is probably a substring check on the captured stderr; I still need to confirm that.